The drops in the song sound too much alike. Apart from some being an octave up and one skipping the crash, every drop carries the same drums, the same lead and the same echo. The late ones, above all the two under the credits, need to build and feel bigger. Some drops should end on a snare fill into the next order. The credit drops should add open hats on the offbeats and double the lead an octave down in place of the echo. This variety should be simple to set per order in the song list. The snare and clap also repeat the same noise-making code, which should be shared.

Right now `Drop` takes a melody, a transpose and a defaulted `crash` flag. It lays down `FullBeat`, the pad, the offbeat bass and the arp, then the lead, then an optional crash, then an echo of the lead whose delay depends on whether the crash is there. In `Song()` the drops differ only by melody, by transpose and by the one `false` on order 11. Adding fills, open hats and a doubled lead as extra positional bools would give calls like `Drop(kHook, 12, true, false, true, true)`. Nobody can read that in the song list, and it breaks easily as more options arrive.

So I'll gather the options into a small `DropStyle` struct with default member initialisers: transpose 0, crash on, and fill, doubled and openHats off. I'll add chainable const methods such as `OctaveUp()`, `NoCrash()`, `Fill()`, `Doubled()` and `OpenHats()`, each returning a modified copy, and a `kPlain` constant to start from. A call then reads like `kPlain.OctaveUp().Doubled().OpenHats()`, and each order's comment still lines up with what it plays. A private member-pointer template, `With`, keeps the setters to one line each and avoids five hand-written copy bodies. I could use designated initialisers instead, but they depend on the language standard in use and read worse inline. Defaulting `Drop`'s parameter is possible too. I'll pass `kPlain` explicitly so every call spells out its style.

Inside `Drop`, the doubled style writes the melody on `kFxCh` with the lead instrument at a lower volume, transposed 12 semitones under the lead. The FX channel is probably what `Echo` writes to, so doubling replaces the echo instead of sitting next to it. I need to check that `Echo` really uses `kFxCh` so the two don't clash. Open hats go on `kHatCh` in every bar at steps 3, 7, 11 and 15. Those cells may already have closed hats from `FullBeat`, so I have to check whether `Steps` overwrites or merges, and whether losing a closed hat there is acceptable. The fill writes a 9-step snare pattern starting at `kRowsPerOrder - 9`, so it ends exactly on the last row. The same overwrite question applies to the backbeat snares near the end of the order.

To place the fills: orders 5, 7 and 11 come before Funk, Breakdown and the Verse-less run into 12. Order 14 leads into the Outro and gets a fill plus the full credits treatment. Order 12 gets the octave-up, doubled, open-hat style. Orders 3 and 10 stay plain, and 11 keeps no crash.

On the side, `MakeSnare` and `MakeClap` both build an n-sample noise buffer and band-limit it with `HighPass` then `LowPass`. I'll pull that into a `Hiss(n, highPass, lowPass)` helper. Each call still makes a new `Noise`, so the output stays the same provided `Noise` is seeded deterministically. The cast to `size_t` removes a sign-conversion warning.

A test should check that `Drop` with `kPlain` produces the same rows as the old `Drop(melody, 0)`, and that `NoCrash` matches the old `false` form, echo delay included. It should also cover a doubled drop having lead notes on the FX channel 12 semitones down and no echo, the fill notes landing in the last 9 rows of the snare channel, open hats on the offbeat steps of every bar, and the snare and clap samples being byte-identical to before.